Every file sync currently blocks the writing thread until the disk finishes. The writer should be able to start a file's sync on a helper thread and keep writing, so two syncs overlap and finish in about the time of one. Fault injection and error reporting must keep working as they do with a plain sync.

On Windows, FileSync does three things on the calling thread. FaultBefore() may fail the call with ERROR_WRITE_FAULT. Then FlushFileBuffers runs, and a failure returns LastError(). Last, FaultAfter() ends the counted operation. The POSIX version has the same shape around fdatasync and EIO. Because the fault counting belongs to the calling thread, FileSync can't simply be moved onto a helper as one call. That would count the operation on the wrong thread and probably confuse the fault injection.

So I am splitting it at those three points. FileSyncStart does the FaultBefore check, and FileSyncData does only the flush, which is the part that can run on any thread. FileSyncDone, called back on the caller's thread after a good sync, runs FaultAfter. FileSync becomes these three in order, so its behaviour stays the same, including returning before FaultAfter when the flush fails. The header needs the three declarations on both platforms.

A test should check that an injected fault makes the split path fail at FileSyncStart exactly as FileSync does. It should also check that a flush error comes back from FileSyncData.